Every step of the bench redraws each picture whole. One small move of the prism clears the picture, paints every ray, circle and number again, and updates the whole widget on screen, although only a small part of it changed. Only the parts of a picture that differ from what is already shown should be repainted and sent to the screen. A drawing identical to the one shown should repaint nothing. The resulting image must still match, pixel for pixel, what drawing the whole picture from scratch gives, so partial repainting can never leave stale or missing pixels.

Today a PictureBox paints straight onto its image. A painter is begun by the first drawing call and ended by Refresh, so a whole redraw shares one painter. Nothing remembers what was drawn before, so the box cannot tell which part of a new drawing is new. It probably clears and repaints everything and updates the whole widget. That is the cost the bench pays on every scrollbar step.

The picture box will instead collect the drawing between Cls and Refresh as a list of strokes, each in the picture's pixels with its pen, smoothing and font. It compares that list with the drawing shown, marks the squares that changed strokes can reach, repaints the image only there, and updates only that region. The simpler option, keeping the painter and repainting the whole widget, fails the goal. Diffing pixels after a full paint would still pay for the full paint. The risk lies in getting the covered areas exactly right, so the tests have to hold the image to the whole-redraw result rather than trust the bookkeeping.

My reference is a helper that builds a fresh PictureBox of the same 200 by 100 size and scale (-10, 5) to (10, -5), draws the same thing whole, refreshes it and returns its image. I give it the box under test as parent so it shares the screen and device pixel ratio. A data-driven test then draws a common first picture, compares it, and draws a second picture over it. The first picture has a long slanted line, a short far line, a dotted line, a circle and a number. The second pictures come in as a std::function column. QTest needs that type registered with Q_DECLARE_METATYPE at global scope, so I close the namespace briefly around it.

The rows cover the edge cases I worry about:
- a moved line, where both its old and new places must be repainted;
- a colour change and a wider pen, which the comparison of strokes and the covered area must both reflect;
- dotted turned solid, where the dash pattern differs along the same geometry;
- a larger circle and a different number, where text bounds depend on the font;
- two strokes fewer, which must erase;
- a stroke more, a wide last line crossing everything, so that repainting a square redraws all strokes touching it in order;
- nothing at all, which must leave only the background.

A second test checks the screen side. I show the box, wait for exposure, and install an event filter that records the region of each paint event. Then I move the short grey line at the top right down by half a unit. That should produce exactly one paint. Its region must contain both places of the line: x 6 to 9 maps to pixels 160 to 190, and y 4 to 3 and 3.5 to 2.5 map to pixels 10 to 25. Its bounding box must start no further left than 140 and end no lower than 45. These bounds are generous enough for the square granularity and pen width but exclude a whole-widget update. A grab of the widget must equal the whole redraw. Drawing the same picture again must produce no paint event and leave the image unchanged.

Beyond the test, the header gains a short description of the behaviour, and a way to force the next drawing to be painted whole, probably for zoom or resize. The bench test also gains a sweep over every prism and scrollbar position, checking the pictures against a fresh redraw there too.